Backing up a large ledger takes seconds, and the caller has no way to learn how far the copy has got. The user sees nothing until the backup finishes or fails. Callers need a way to follow the backup as it runs, in pages copied out of all pages, so the program can show real progress.

Today backupSqliteFile takes only a source, a target, an optional cancel flag and a compressed flag. copyPages copies in steps of kPagesPerStep only when a cancel flag is given. Otherwise it passes -1, so the whole database goes in one step and there is nothing between steps to report. I want an optional callback that receives the pages copied and the total pages, with an empty default so every existing caller keeps compiling. Its presence also has to turn on stepped copying, so the step size becomes kPagesPerStep when cancel or progress is set.

After each step that returns SQLITE_OK or SQLITE_DONE, I read sqlite3_backup_pagecount and sqlite3_backup_remaining and report total minus remaining. I skip busy or locked steps. The total can change if the source is written and SQLite restarts the copy, so a caller should not assume the count only grows. A test should check that the last call reports copied equal to total, and that leaving out the callback still gives a complete backup.